In the main window, the fill-up list (List1) can end up with nothing selected. A Ctrl+click on the selected line, or a click in the blank space below the entries, clears the selection. Mouse buttons other than left and right also move or change it. The program expects exactly one selected record at all times, and a right press edits that record. So the list should behave as a plain single choice: only a left click moves the selection, nothing clears it, and a right press keeps opening the selected record for editing.

Today Main::eventFilter watches the list's viewport only for presses and double clicks. It handles the right button by emitting editAsked for selectedSlot(), when there is one, and eats the event. Every other button, the middle one included, goes on to the QListWidget, which selects with it. Releases are never looked at. The list's own selection logic still lets a Ctrl+click deselect the current item, and probably lets a click on an empty spot clear it as well. That is how the list reaches a state with no selection.

I will split this in two. For the deselecting commands, I'll subclass QListWidget as SingleSelectionList and override selectionCommand. An invalid index gives NoUpdate, and any command carrying Deselect becomes ClearAndSelect. This covers both the mouse and the keyboard paths without special-casing modifiers in the filter. The filter then only has to enforce "left selects, right edits". I'll let the left button through untouched and swallow every other button's press, double click and release. The edit still fires only on a right press or double click, not on the release, and only when a slot is selected; with nothing selected the press is still eaten.

One thing has to change alongside. FixedWindow now has its own eventFilter, which watches the window handle's first Expose so it can re-centre once the frame is known. Main's fallback call must therefore go to FixedWindow::eventFilter rather than QWidget::eventFilter. Otherwise the base class never sees that Expose and the re-centring is lost. Tests should pin down several cases: a Ctrl+click on the selected row keeps it selected, a click below the last row keeps the selection, and a middle click on another row does not move it. A right press should still emit editAsked for the selected record, and a left click should still select.